Refined key-frame placements currently reach the composition as hidden state on the panorama: once they are set, every later composition (whole canvas, tiled, the per-frame panoramas) quietly uses them, and the refinement itself reads back placements that may already be adjusted instead of the tree's own. I want a composition to be told, explicitly and each time, how the key frames are placed. Anything left unspecified should follow its tree path. The panorama should then report the placements that composition actually used, so the blend and any export stay consistent with the mean that was drawn.

Right now the panorama keeps an `adjustedFrameToRef` map that `SetFrameToReference` fills. Every consumer reads it implicitly. `ReferenceFrameHomographies` looks a frame up in `AdjustedPlacements()`, and if the frame is found it inverts that placement; otherwise it takes `HomographyBetween(reference, f)`. `FrameToReference` does the same lookup, and so does the tiled mean's loop. `PlacedKeyFrames` builds its list from `FrameToReference`. The refinement calls `PlacedKeyFrames` to get its starting placements, so it starts from whatever was set last, which is not necessarily the tree. A plain `ComposeCentredPanorama(withMedian)` after a refinement also silently reuses the old adjustment.

The cause is that the placement is state that outlives the call that should own it. I'd rather make it an argument. I'm adding an overload `ComposeCentredPanorama(withMedian, placements)` that takes the refinement's `Placements` list and checks that each `H_FrameToRef` is a 3x3 `CV_64F`. It copies each one into an id-keyed map. The existing one-argument form passes an empty map, so it means "tree paths only". Both forms go through one private routine that stores the map as `composedFrameToRef` before walking the tree. The stored map is no longer an input someone set earlier; it records what the last composition actually used. That is exactly what the blend and the exports need to match the mean. `SetFrameToReference` and `adjustedFrameToRef` go away entirely. Keeping them alongside would leave two sources of truth.

The walk helpers (`WarpIntoCanvas` and `ReferenceFrameHomographies`) get the placement passed in as a nullable pointer, looked up per node through a small accessor. The helpers then don't reach back into panorama state, and a null pointer plainly means "follow the tree path". `FrameToReference` uses the same accessor, so its answer is now "as the last composition placed it". `ComposeMeanInTiles` has to take the placements too. It clears the stored map, fills it from the list, and places each frame through the same accessor, so tiled and whole-canvas results agree.

The refinement needs the unadjusted starting point, so `PlacedKeyFrames` splits into two. One returns tree-path placements regardless of history. The other returns placements as composed. Both share a walk-order helper taking a flag. The reference comes first, then `Root_AVL` if it differs, then `CollectInWalkOrder`, so the order is unchanged. In the header, `PlacedKeyFrame` moves to the refinement header with a using alias. That lets both sides name `Placements` without the forward declarations. The refinement source and the blended composition (which gains a placements overload) probably need reworking to match. I still need to check that every caller of the old setter is moved.

Edge cases need care. An id missing from the given placements falls back to its tree path, in both the walk and the tiled loop. The composition itself never looks up a placement for the reference. A plain composition after a refined one resets the stored map to empty, which is intended: no stale refinement leaks through. Before any composition, the map is empty and `FrameToReference` yields tree paths.

Tests should pin these behaviours down. Composing with a hand-made placement for one frame should make `PlacedKeyFrames` and `FrameToReference` report that placement. The tree-path listing for the same frame should still come from the tree. A following plain composition should revert both to tree paths. A frame omitted from the list should match its tree path. The tiled mean given the same placements should produce the same canvas size as the whole-canvas mean. A wrongly shaped matrix passed to the new overload should trip the assertion.